Today an octaver's filters can only be run through the octaver's own pairwise block filtering. An engine filtering one block ahead of another cannot add those filters to a wider filter set with links of different block lengths. Outside code needs the octaver's filter links and whether it runs its filters in blocks, so more filters can share a lane pass.

tOctaver splits a block into PrepareBlock, the static FilterBlocks(first, second, n) and FinishBlock. FilterBlocks takes exactly two octavers and one shared length n. The two helpers it depends on are private: AddFilterLinks, which fills filters, sources, destinations and lags, and FiltersRunInBlocks. Because of that, no other class can take part in building the set. The ensemble is gaining RunSectionEngines and RunSectionEnginesPipelined. The filter-set code is gaining overloads of RunFilterSet and RunFilterLanes that take a separate length per link. So a caller can now gather links from several octavers at different points in their streams and run them in one call.

My plan is to move both declarations into the public section and leave their behaviour alone. The comment should state the contract: AddFilterLinks adds at most four links and returns how many. It may be called only while FiltersRunInBlocks() holds, and only after PrepareBlock, since the links point into the prepared block's buffers. The caller has to give each of this octaver's links the same length, because a chain must not be split across lengths. The new lane test already checks that sets with mixed lengths give the same floats as sample-by-sample filtering. Whether the callers respect the contract above still needs a look where the ensemble uses these links.